The screen text picks its wording per manager by checking which manager it is: apt gets "lists", pacman gets the repository advice, and apt and flatpak get hard-coded room-making commands. The restart question also carries only apt's updated names. Each manager should describe itself, so other managers can be added without editing the screen code.

Today the check text tests step == Step::Apt to call the data "lists" and step == Step::Pacman to choose the "configured" wording and the Debian pacman remedy. The shortage message hard-codes "sudo apt clean", "sudo apt autoremove" and "flatpak uninstall --unused". RestartQuestion holds a single updated_by_apt vector. Each new manager forces an edit in several places that test the step. Since ManagerFacts already collects per-manager behaviour, I want a defaulted screen member on it that holds the data name, how to say that no repository is set up, and a span of make-room commands. For apt, that means DataName::Lists, NoneEnabled, and a constexpr array holding both apt commands, so the span stays valid.

The restart question becomes a list of pairs from step to names. apt_restart then asks updated_by(Step::Apt), and that returns an empty static vector when apt reported nothing. That covers the edge case where apt did not run. The struct initialisers for flatpak and pacman need a nullptr what_is_new before their screen facts. PastUpdate and its callers move to updated_names. The existing restart test should pass apt's names under Step::Apt and keep giving the same results. A test should also check that the shortage text lists apt's two commands in order.